The integer-only round-trip double formatter is slower than it needs to be. Each value is first rounded to fourteen significant digits. When that result does not read back to the same double, the formatter starts over and rounds to seventeen digits, repeating the wide multiplication by a power of ten. The digit characters are also produced one division at a time. Formatting doubles is a hot path, so I want this to cost less. The output must stay byte-for-byte identical to what printf's %.14G or %.17G would give, including ties-to-even rounding and the read-back decision.

Today `RoundToDigits` does all the work for one digit count. It estimates the decimal exponent from the binary one and multiplies the mantissa by `WidePowerOfTen(scale)`. It corrects the exponent if the integer part comes out one digit short, rounds ties to even using the binary remainder, and computes `fReadsBack` by comparing the candidate with half the gap to each neighbouring double. `WriteRoundTripInIntegers` calls it with 14. Whenever `fReadsBack` is false it calls it again with 17, so the scaling, the exponent correction and the remainder extraction all happen twice. After that, `WriteGeneralDigits` peels off digits with one `% 10` and one `/ 10` per character.

My plan is to scale once, to seventeen digits, and keep everything rounding needs: the integer part, the binary remainder below 2^shift, the exact product m·10^scale, the shift, the scale and the decimal exponent. Any rounding to at most seventeen digits can then come from that. I divide the integer part by 10^(17−digits). The quotient is the candidate and the modulus is the dropped part. I have to avoid double rounding. I must not round to seventeen digits first and then to fourteen. The tie test at fourteen digits uses the dropped digits together with the binary remainder as a sticky bit. If the dropped value is above half the divisor, or exactly half with a nonzero remainder, it rounds up. Only an exact half with a zero remainder falls back to ties-to-even. When the divisor is 1, the seventeen-digit case, the remainder against 2^(shift−1) decides, just as it does now.

The read-back check should become its own step, separate from the rounding. It only matters for the fourteen-digit result, and at the seventeen-digit scale it needs the fourteen-digit candidate times 1000, shifted, in the same units as the exact product. The gap is still 10^scale, halved, or quartered on the lower side when the mantissa is exactly 2^52, with the same even/odd inclusivity for the midpoint. One edge case needs care. When fourteen-digit rounding carries to the next power of ten, the digits are reset to 10^13 and the exponent goes up by one. The candidate then has to be multiplied by ten again to express 10^14 at the original scale. I detect that by comparing the rounded exponent with the scaled one. The candidate is then about as large as the exact product, so it should fit in `Wide` wherever the exact product does. I still need to confirm that against the width of `Wide`.

Scaling is now always done for seventeen digits, which is the case the old code already ran for fallbacks. So `WidePowerOfTen` is asked only for scales the seventeen-digit path already used. I should still check that this stays within `kFastLowestExponent`/`kFastHighestExponent`. The exponent correction based on 10^16 is independent of the final digit count, so it carries over.

For the digit text, I'll write digits two at a time from a pair table. Anything above eight digits is split off by dividing by 10^8, so the inner loop runs in 32 bits. Leading zeros must be kept, and an odd count leaves one final single digit. `WriteGeneralDigits` needs nothing else changed, because it still trims trailing zeros from the buffer.

Tests should compare the output against printf's %.14G and %.17G across many values. They should include values whose fourteen-digit tie depends only on bits below the seventeenth digit, both exact and inexact ties. They should cover values that round up to a power of ten at fourteen digits, such as a run of nines, and mantissas that are exactly powers of two with asymmetric gaps. The extremes of the fast exponent range and negative values belong in there too. They should also pin down which values fall back to seventeen digits, so the read-back decision matches the current behaviour exactly.